When a mutation listener frees the whole document, the document's notification paths keep going as if nothing happened. DoNodeRemoving and DoNodeClearing carry on to the implementation-level listener and then to the node iterators of a document that no longer exists. Tree operations give a caller no way to learn that this happened. Today the node-level contract only promises a null result when the returned node itself is freed, and even that promise has exceptions. Listeners that free the document should leave the document's code cleanly, and affected operations should report it by returning null.

Today each Do* notifier on the document sets modified, calls the document's own callback (OnNodeRemoving and the others), then calls domImplementation's matching method. DoNodeClearing and DoNodeRemoving then also walk nodeIterators. Nothing checks whether the document survived the first callback. If the own listener deletes the document, the later reads of domImplementation and nodeIterators touch freed memory. The only existing guard, TNewNodeWatch, is a private stack list that tracks one new node during its first report. NodeFreeing clears it, but it cannot see the document itself being destroyed.

My plan is to generalise that private struct into a watch type that lives in its own header. It records both the document and a node, and it can be used from outside the document, for instance by node operations that need to learn whether their result survived. The list head becomes watches, and TdomDocumentWatch is made a friend so it can link itself in. The document's destructor walks the list first, nulling document and node in every watch, so code further up the stack sees the loss. I keep the constructor's null-document case as a no-op, because nodes made without a document should still be able to build a watch. One shared TellListeners helper runs the own listener, checks the watch, runs the implementation listener only if the document is still alive, and returns whether it survived. The removal and clearing notifiers return early on false, which skips the iterator update.

Other code has to follow. The node-level tree operations, and probably the factories that used TNewNodeWatch, need to switch to the new type. The node header comment needs to say that freeing the document also yields null. I still need to confirm that every former user of newNodeWatches compiles against watches, and that NodeFreeing now clears the node field of the new watches.

Tests should cover these cases. A listener on OnNodeRemoving that deletes the document must not reach domImplementation or the iterators, and removeChild must return null. The same holds for OnNodeClearing. A listener that frees the document inside nested notifications must leave every outer watch nulled.